The two-level sequencing operations on boxed vectors (then, apRight, apLeft, liftA2, ap, and a bind whose function ignores its argument and returns a fixed vector) have no pinned-down agreement about the storage they produce. I want them all to leave results that look like repeated sequencing: offset zero, length n times m, and backing storage of m times the smallest power of two at least n, or none when either side is empty. The ys-returning forms should reuse ys's own cell handles row after row and never force xs's elements. This keeps memory use predictable and preserves sharing, even when both operands are slices.

I can't tell from this test file alone how each of these operations sizes its result today, so the implementation still needs a look. Probably some of them go through different paths. bind may build per-row vectors and concatenate them, while liftA2 or ap may fill a fresh array of exactly n*m cells. If so, the same shape gives different array sizes, and then or apRight may copy or re-wrap cells rather than reuse the handles from ys. Getting all of them onto one layout, the one repeated sequencing gives, is the goal. Whatever the code changes turn out to be, the property test has to hold every operation to that one contract.

The test builds ys from deferred Lazy cells and xs from broken values, then drops a small lead from each so both are real slices with an offset of 0 to 2 into shared storage. That exercises any offset handling, and any evaluation of an xs element would fail the test, which checks that only xs's length matters. Expected storage is m times std::bit_ceil of n as an unsigned 64-bit value, guarded to zero when n or m is 0. The guard matters because bit_ceil of 0 is 1, and an empty side must not leave a stray allocation. That formula needs the bit and cstdint headers. The generators draw n from inRange(0, 40), m from inRange(0, 12) and the lead from inRange(0, 3), which cover empty sides as well as powers of two and non-powers.

For then, apRight and the constant bind, I check that each cell k of the result is the same cell as ys at k mod m via sameCell, so handles are shared and not rebuilt. For apLeft, liftA2 and ap, where results are fresh values, I check only the layout: offset 0, length n*m, and the same array size.